In Preferences, pressing Autodetect probes the videowall while the progress window keeps letting events through. The dialog still takes input during that time, so OK can store the form and switch the driver's test mode partway through the probe. The dialog should ignore input until probing is finished.

Today autodetectClicked calls context_.autodetect.run with the chosen port and only looks at the outcome afterwards. The progress window pumps events while IDs are probed, and the preferences dialog stays fully live during that time. A click on OK therefore reaches storePreferences in the middle of the probe. The wizard handles the same situation by hiding itself around run, but it can't tell the moment the port is actually open or the moment the result messages begin.

My plan is to give run an optional callback. It gets true once the port is open and probing starts, and false after the configured port is restored but before any message is shown. The wizard can then use it for its hide. Preferences should disable itself with setEnabled rather than hide, since the dialog should stay visible. If the port never opens, the callback never fires, so the form is left untouched. The test should click OK from the pending-events hook and then confirm that the pump actually ran, that the dialog is still visible and enabled afterwards, and that the detected shape and IDs were applied.